When a download fails, all the user gets is the raw transfer error, such as "GET ... failed: Couldn't connect to server". Nothing lets the program say in plain words what went wrong ("connection refused", "host name not found"), or which address failed, without picking that apart from the message text. An over-long header line from the server is also lumped in with unrelated local and redirect faults. The transfer error should carry the failing address and a short plain cause, and should report the oversized-header case as its own kind. Then the user-facing messages and retry decisions can rely on these facts rather than on wording.

Today EHTTPClient holds only a message, a THttpFailure kind and, for hfStatus, the final status. The comment on THttpFailure already says callers should decide on a kind and never on wording. Yet anything that wants to tell the user "connection refused" or name the address has to parse what(), and what() mixes in libcurl's own error buffer. The header-line overflow, raised when libcurl reports out-of-memory before any body byte arrived, is thrown as hfOther. From the outside it then looks the same as a redirect fault or a local set-up fault.

I am adding url and cause as optional trailing constructor arguments, defaulting to empty, and keeping them as std::string so they outlive the caller's buffers. Being trailing, they leave every existing throw site compiling unchanged. Url() and Cause() return const references. I am also adding hfHeaderTooLarge to the enum, placed before hfCancelled. I considered folding the cause into the THttpFailure kinds instead, but that would mean many more enum values. IsConnectionLevel() and other switches over the kind still need a look to make sure hfHeaderTooLarge gets no wrong default. The cause text comes from the curl side, which maps a CURLcode, plus the OS errno for failed connects, to a phrase, or to empty when the fault is not a connection fault. The stall check passes "the transfer stalled". Both fields may be empty, and callers must cope with that.

Every throw site that knows the current URL should now pass it. The callers, meaning the retry logic in the downloader and descriptor fetch and whatever builds the plain reason shown to the user, can then use Url() and Cause() instead of the message. Tests should pin down four things. A refused connection yields hfConnection with the cause "connection refused" and the requested URL. An unresolvable host gives "host name not found". An over-long header line yields hfHeaderTooLarge. A status failure leaves Cause() empty.